The automatic port search only looks at /dev/ttyUSB*, /dev/ttyACM* and /dev/ttyS*. Adapters whose drivers use other node names, Raspberry Pi UARTs (ttyAMA) and Bluetooth serial (rfcomm) are never found. A remembered or preferred port that the search would not find is silently ignored. The search should also cover these devices, listing each physical device only once even when it has a stable by-id name. A port the operator names should be tried first while it exists. The window should be able to offer the same port choices, with the same open, in-use or permission status, that the command-line ports list shows.

Today CandidatePorts returns the explicit list when one is set. Otherwise it returns ScanSerialDevices("/dev"), which walks kFamilies, meaning ttyUSB, ttyACM and ttyS, each in numeric order of its suffix. PreferredFirst only reorders: if the preferred path, or the device it resolves to, is not already a candidate, nothing happens. The open-and-flock probe that tells "can be opened", "in use" and "permission denied" apart lives privately in the CLI as OpenState, so the window cannot reuse it. The device directory is fixed at /dev, which makes the search hard to test without real hardware.

The cause is that the family list is too narrow. Adapters such as ttyXRUSB or ttyCH343USB, which have drivers of their own, have no family prefix we could reasonably list. They do, however, appear under serial/by-id. So I'll add ttyAMA and rfcomm as families and slot the by-id links in after the two USB families (kByIdAfter = 2). The built-in ttyS ports stay last, because a silent one costs the whole reply time. A by-id link is only taken when no node already in the list names the same device, compared through Canonical. When two links point at one device, the first one wins. Dangling links are skipped with fs::exists. I considered adding by-id links as their own family or listing every link, but that would list each USB adapter twice and waste reply timeouts.

For the preferred port, when the automatic search is in force and the path exists but is not a candidate, I'll insert it at the front. This covers a symlink of any name, or a network adapter's pty. A bare /dev/pts/N is excluded because the number is reused by whatever terminal opens next. Explicit ports are never extended. A vanished path costs nothing. SamePort exposes the device comparison, and PortChoices gives the window every port: the candidates, plus what the automatic search would add when ports are explicit, each device once.

To make all of this testable, I'll add SetDeviceDirectory and DeviceDirectory, with an empty value meaning /dev. SerialByIdName's default byIdDir becomes empty, meaning serial/by-id under the device directory. The probe moves into this module as ExaminePort, returning a PortState with Access, Error, Group and Owner, plus its ById name. The CLI then only renders text from the state, so its includes for fcntl, flock and strerror can go. Its wording should stay the same. The window's port choice probably still needs wiring to PortChoices and ExaminePort.

Tests should use a fake device directory. One should check that the full order comes out right across all families and by-id links. Each device should appear once, links matching family nodes (relative or absolute) should be dropped, duplicate aliases collapsed, and dangling links ignored. Names with non-numeric suffixes such as "ttyAMAx" or a bare "rfcomm" must be rejected. PortPath indexing should match, SerialByIdName should resolve within the fake directory, and SamePort should behave correctly. Another test should confirm that a preferred path outside the search goes first only while it exists, and never when explicit ports are set.